When `mkpatch` builds a patch from a NEW tree that was copied out of a real installation, that tree also holds the launcher's own files. These include the updater config, the launcher binary, and files named the way the launcher names its staged copies, such as a `.backup` file under `data/`. Today these go into the patch as ordinary new files. Every launcher then refuses the patch. The tool should leave such files out and say plainly which ones it skipped, so the maintainer knows why.

Right now `MkpatchCommand` takes everything `FilesBelow(newRoot)` returns and treats each entry as part of the release. Nothing there knows which names the launcher reserves for itself. That knowledge lives in the applier, in a function `IsLauncherOwned` inside an anonymous namespace. It returns true when `IsLauncherPath` matches the whole name, or when `IsStagingName` matches the last path component, split on either slash. So the tool can happily produce a patch that the applier will reject.

I don't want a second copy of that rule in the tool, because the two would drift apart. Instead I'll move `IsLauncherOwned` out of the anonymous namespace and declare it in the applier header, next to `PackArchivesIn`, with a short comment. The behaviour stays the same, and mkpatch includes the applier header. After collecting `newFiles`, I make the list mutable and `std::erase_if` the owned names. Each dropped name gets a line "left out, the launcher's own: <name>", so the omission is visible in dry runs too. Filtering at this point means later steps never see those names. I still need to check how the remaining code treats an owned name that also exists in the old tree or the previous manifest. Such a file could probably end up reported as deleted, which would also be unwelcome.

The test fills a NEW tree with `updater.config.xml`, `kestrane-updater`, and `data/save.dat.backup`, then runs mkpatch with `--dry-run`. It checks a zero exit code. For each name it expects the "left out" line and no "new file:" line. The nested backup file makes sure the staging-name check looks at the last component and not the full path.